Saving a translation project encodes its entire JSON text into one string in memory and only then writes it out. For large projects that means holding the whole text at once. The file should be written as it is encoded, and stay as atomic and crash-safe as it is now.

Today FolderWrites::replace takes a string_view. It writes all of it into a temporary file, flushes it, closes it, and renames it into place at commit. The temporary file is removed on any failure. TranslationProject::save calls encoded() first, so the whole text exists in memory before the write starts. I want a second replace overload that takes a ByteProducer. The producer pushes pieces through a ByteSink straight into the temporary file. The string_view overload can then delegate to it by handing its data over in one go. OpenFolder::replaceFile gets a matching overload. PrettyJsonWriter gains a sink mode that hands over pieces of about a configurable size, with finish() flushing the rest.

One edge case worries me. A producer could catch a failed write and carry on. I record the first write failure and rethrow it both on the next piece and after produce returns. That way a cut-short file is never flushed and renamed into place. The file is closed on every throwing path. Tests should pin down four things. An exception from the producer leaves no temporary file and the target untouched. A swallowed write error still fails the replace. Multi-piece output arrives intact. The string_view path behaves as before.